When saving a project fails, the only message shown is the generic saving message. It does not say which file failed or why. Worse, a save that gets cut off partway, for example when the disk fills up, can destroy the project file it was replacing. The references file and the results file have the same problems. A failed write should name the file and give the system's reason, such as "File too large" or "No such file or directory". It should also leave any existing file exactly as it was, with no stray temporary file left in the folder.

Today the test for write failures only checks that WriteProjectFile returns false and that one message equal to kSavingMessage is logged. That message says nothing about the path or the cause. The test also never checks what happens to a file that already sat at the target path. The disk-full case, simulated by a 100-byte file size limit on "full.st1", could leave a truncated project behind without anyone noticing. The cause is probably that the writer opens the destination directly and writes into it, so a write that fails midway has already destroyed the old content.

The goal is for the writer to put the data somewhere other than the destination and replace the old file only once everything has been written, removing its leftover when that fails. The error then appends "\n<path>: <strerror text>" to kSavingMessage. Simply reporting errno more clearly would not protect the old file, so the write path itself has to change. The same approach probably needs to reach the references writer and the results writer, which have matching tests. The model thread should then say which part of a run failed.

The test should pin down these things. There is exactly one log message per case, with the exact reason for each: "No such file or directory" for a missing folder, "Is a directory" when the path is the folder itself, and "File too large" under the size limit. The path in the message goes through wxString::FromUTF8. I seed "full.st1" with a roughly 5 KB older document, larger than the limit, and require it to read back unchanged after all three cases. Finally, the folder must hold exactly one entry, which proves no temporary file survives inside the folder after the three failures. For the folder-in-the-way case, the leftover would otherwise probably land in the parent directory.